When a caller only cares about the beginning of a reply body, such as an error text that will be shown truncated, or a folder listing that is refused past a size bound, the HTTP exchange still reads and keeps the whole body. It either holds all of it in memory or fails the task once the session's maximum body size is passed. Callers need to ask for at most a given number of body bytes. Those bytes should be kept, reading should stop there, and the result should say whether the body was cut, so large replies cost no more than the bound.

Today the reply is parsed by an http::response_parser over vector_body<std::uint8_t>. Its body_limit is set from plan.maximumResponseBodyBytes, clamped at zero, and the loop calls async_read_some until parser->is_done(). So every byte the server sends is appended to one vector, up to the maximum, and past the maximum the parser errors and the task fails. A caller that wants only the first few kilobytes has two choices. It can accept reading everything, or it can set a small maximum and get a failure in place of the prefix. Neither fits an error message shown cut, or a listing that should be refused as "too large" after reading only the bound.

The plan already has to carry the wish, so HttpExchangePlan gets a responseBodyPrefixBytes alongside maximumResponseBodyBytes, fed from a matching field on URLRequest. Inside the exchange I could lower body_limit to the prefix and catch the body_limit error. But then the parser reports failure, and I would have to tell that failure apart from a real over-limit and still recover the bytes. It is cleaner to replace vector_body with a small Beast body type of my own. Its value holds the bytes, a keep count (unbounded by default) and a cut flag. Its reader's put copies at most the room left under keep. If anything arrives past that, it sets cut, and it still returns the full count consumed so the parser stays consistent. init reserves min(announced length, keep), because a Content-Length is only a hint and must not make me allocate a huge buffer for a reply I will cut.

When a prefix is set and is no larger than the maximum, I switch the parser's body_limit to none and let keep do the bounding. Otherwise the old body_limit on the maximum stays, and keep remains unbounded. A prefix above the maximum falls into that second branch, so the maximum still wins there. The read loop also stops once cut is set, so the exchange stops reading at the bound rather than draining the rest. The result carries bodyCut and moves out only the kept bytes.

Edge cases need care. A prefix of zero keeps nothing, but cut is only set once body bytes actually arrive past zero. An empty body is therefore not cut. The interim 1xx loop re-emplaces the parser each time, so keep must be set inside that loop, not once before it. HEAD still uses skip and never reaches put. Because reading stops mid-body, the connection cannot be reused for another request. That is acceptable since the documented behaviour ends the connection there, but it is worth checking that no caller reuses the stream afterwards. The size_t casts in put are bounded by n, so they cannot overflow.

Other places need to change along with this. URLSessionDataResult gets bodyCut, and the REST layer needs a way to pass a reply limit. The listing call then throws its too-large error on a cut body. The linked-approval refusal text should trim a partial UTF-8 character when cut. All of these probably already expect this shape, but they still need a look.

Tests should pin several cases. A reply longer than the prefix returns exactly the prefix bytes with bodyCut true, even when Content-Length announces far more. A reply shorter than or equal to the prefix returns whole with bodyCut false. A prefix above the maximum still fails past the maximum. With no prefix, the old behaviour is unchanged. A memory check on a large listing would show that peak growth tracks the bound, not the body size.